When "kelvratools serve" listens on a non-loopback address such as 0.0.0.0, a browser that reaches it through a LAN name gets refused by the Host check. That makes the server unusable from other machines by name. I want a serve-only `--host-name` option naming extra accepted hosts, matched regardless of case and with or without a port. The address the client actually connected to should also be accepted, and any other name or address should still be refused.

The Host check already has a parameterised suite built from `HostCase`. Each case is a name, a Host value and an expected status, and a header smuggling a second Host line expects 403. That suite covers loopback listening only. Off loopback there is nothing besides an address that tells a legitimate Host apart from an arbitrary one, so a name a user gives their machine probably cannot pass today. Accepting any Host once the listener is off loopback would make the check pointless. Reverse-resolving names would depend on the network. An explicit list supplied by the operator is predictable, so I carry `options.hostNames` into the server as `server.hostNames` in `CServeProgram::Start`, next to the gate limits. The server should also accept the local address the connection really arrived on, since a client typing an IP is reaching that address. The comparison ignores case, and the port is optional.

`--host-name` only makes sense for serve, so other commands should reject it with the same "is an option of \"kelvratools serve\"" message that `--user` gets. The command-line test needs that case. The new `WebHostOffLoopback` suite starts the tool on "0.0.0.0:0" with "--host-name Box.Lan" and substitutes the real port for "PORT". It expects 200 for "127.0.0.1:PORT" as the reached address, for "box.lan:PORT", and for "BOX.LAN" without a port. It expects 403 for "evil.example:PORT" and for "10.9.8.7:PORT".